The utility's page and panel classes still carry opaque legacy names: CTabPageSOUND, CSubSND, CSubPEQ, CSubGEQ, CWndPEQ, CKavroHFunc, CTabPageDEF and the like, with header files named the same way. Nobody reading a test can tell from "CSubPEQ" or "TabPageDEF" what the thing is. We want every class and header to say what it is (the sound page, a channel panel, the parametric and graphic equaliser panels, the curve view, the console functions, the power page, and so on). This is a rename only, and behaviour must not change. The sound page tests must keep compiling and passing against the new names.

The sound page test includes TabPageSOUND.h and SubGEQ.h, SubPEQ.h, SubSND.h and WndPEQ.h. It builds a CTabPageSOUND from a CKavroHFunc. It reaches the channel panels through a ChannelPanel(int) accessor that returns CSubSND&, and the parametric panels as CSubPEQ&. It uses CSubPEQ::kFlattenAllId and kDefaultAllId, and for the graph it uses a CWndPEQ. None of those names describes its role. The accessor ChannelPanel also clashes with the name I want for the type itself.

The need is readability rather than a defect. These classes are being renamed across the project, and the other page tests move in the same step: StartupPage, TouchLcdPage, PowerPage, TimePicker, CheckList, DecimalSpinBox and ConfigFileActions, with ConsoleFunctions replacing CKavroHFunc everywhere. This test has to follow or it stops compiling. I map the names one to one. TabPageSOUND becomes SoundPage, SubSND becomes ChannelPanel, SubPEQ becomes ParametricEqPanel, SubGEQ becomes GraphicEqPanel, WndPEQ becomes PeqCurveView, and KavroHFunc becomes ConsoleFunctions. The headers are renamed to match under utility/pages/av and protocol.

I could keep the old names as aliases next to the new ones. I prefer not to: two names for one class keeps the confusion alive. A clean rename, with the compiler catching every miss, is cheaper.

The one point that needs thought is the accessor. Once the type is called ChannelPanel, a member function SoundPage::ChannelPanel(int) that returns ChannelPanel& would hide the type inside the class scope. It would make declarations like the test helper's return type awkward. So I rename the accessor to Channel(int) on SoundPage and keep ParametricPanel(int) as it is, since ParametricEqPanel does not clash. The test fixture already has a helper named Channel(int). It keeps that name and now forwards to Page().Channel(channel). Constants stay put and are only requalified: SoundPage::kChannels, ParametricEqPanel::kFlattenAllId and kDefaultAllId. Methods such as List(), SelectedBand(), Graph(), ShowSingleChannel and CurrentChannel keep their names.

Beyond this file, the class declarations, the sources, the build lists that name the headers, and every caller of ChannelPanel() need the same change. Those still need a look, probably with a project-wide search for each old identifier, so that nothing keeps including a header that no longer exists. Any Qt signal or slot connections made with member pointers have to follow too, as the ConfigFileActions test shows with configurationExported.

No test logic changes. The existing assertions are the guard, because they check the exact write frames, the timeouts, the visibility of the buttons and channel panels, and the band defaults. That covers flatten-all and default-all writing only the bands that differ, MIC#2's zeroed bands writing nothing, and the single-channel screenshot mode restoring AUX1. If all of that still passes under the new names, the rename has not altered behaviour. I won't add new cases, since the contract is unchanged.